Exporting a PDF from the favourites list, the printable name list or the name comparison window opens the save dialog in the application's data folder, and the CSV export from the comparison window does the same. Users should not be sent to save their documents among internal data files. All of these exports should offer the file in the user's documents folder instead. The character dictionary window also needs to be titled "汉字字典" rather than "新华字典".

At present askPdfPath takes a full suggested path, and each caller builds it by joining its data directory with a file name such as 自选列表.pdf or 名字列表.pdf. It then hands that path straight to QFileDialog::getSaveFileName. So the dialog always starts in the data folder, and the caller decides where that is. I'll change the helper to take only a file name and resolve the folder itself through exportFolder(nullptr). That keeps the choice of location in one place, and callers no longer need dataRoot or m_dataDirectory for this. I'll also go through saveFileChooser().choose rather than calling QFileDialog directly. That is the project's chooser from base/ExportDialog.h, and tests can swap in a recording chooser to capture the suggested path without a real modal dialog. It takes a list of filters and writes the selected one into an out-parameter, which I don't need here.

The callers in FavouritesView, PrintableListWindow and CompareWindow have to pass bare file names. PrintableListWindow's lambda then no longer captures dataRoot. The CSV export in CompareWindow goes through the same chooser and folder. The header comment should say the file is offered in the documents folder. A test should click the PDF and CSV buttons with a recording chooser installed. It should check that the suggested path equals exportFolder joined with the file name and does not start with the data directory, and that the chooser was called once per export.